The "打印" item in the File menu and the "打印" toolbar button are greyed out placeholders, so there is no way to print a spectrum from the main window. They should work: leave zoom and cursor-reading modes and open a print window. Users need a paper record of their measurements.

Today mnPrint and tbPrint are built without a command and handed to Later, which keeps them disabled even after EnableCommands. A test asserts that for mnPrint. The main window holds a pointer and an accessor for dialogs such as TFormDataTable, created once in CreateDialogs. I follow that pattern for the print window: forward-declare TFormPrntSetting, keep an FFormPrntSetting pointer that starts as nullptr, create it with the form as parent in CreateDialogs, and expose it through a FormPrntSetting() accessor like FormDataTable(). A new OnPrint command drops zoom and cursor reading before it shows the window, because a print should not start in the middle of an interactive mode. Both the menu item and the tool button are wired to it through the existing MenuItem and ToolButton helpers, so they no longer go through Later.

Printing has to draw a copy of the graph on the page. TSpImage therefore gets SetCanvas. It moves a surface onto another open painter that it does not own, so the graph can be set up on a scratch painter and only the finished picture reaches the page. A surface that has its own bitmap keeps that bitmap. A test should confirm that SetCanvas moves drawing to the new painter while keeping the pen colour and the rectangle offset. The startup test's "later commands are off" check for mnPrint goes away.